Opening a command's result one page at a time is not possible today: the whole result is always fetched. Users want a single SELECT to be read as a window of rows, with the total row count, so that large listings stay cheap to browse.

Today a command only runs its parsed statements as they are, binding parameters by ParamIndexes inside Run. To page, I want to wrap a single statement as a subquery, append LIMIT and OFFSET, and count rows with COUNT(*) over it. That only works when the statement is a plain SELECT with no LIMIT, OFFSET, FETCH, FOR or INTO of its own at top level, and no comment or ";". A trailing line comment would swallow the appended clause. The scanner has to skip literals, quoted names and dollar-quoted text the same way the parser does, so I am pulling that skipping into one shared helper rather than copying it. I also track parenthesis depth so that subqueries' LIMITs don't count and unbalanced text is refused.

For counting, the statement's top-level ORDER BY is waste, so I report where the countable text ends. The exception is when placeholders follow the ORDER BY: the bound values must still line up. WITH and UPDATE are rejected. Tests should cover each refusal, quoting in both styles, nested clauses, and the countable prefix, including window ORDER BY.